Codec call failures can only be injected by code running in the same process, through codec_fault_arm. Tests that boot the whole program cannot arm them, so startup and recovery paths after a failed engine open, encoder create or process call go untested at that level. I want the failures to be settable from outside through the DVR_CODEC_FAULT environment variable, naming calls in readable text with the same skip and times meaning the in-process arming uses. A spec that cannot be understood should be logged, not silently ignored.

Today each CodecCall has a FaultSlot in g_faults. codec_fault_arm sets how many calls pass and how many then fail, codec_fault_hit consumes an armed failure, and codec_fault_clear disarms everything. All of this is driven from C++, so only unit tests linked against the engine can use it. A test that starts the full program has no way in, and that is the gap.

I'll add a text form, "key[:skip[:times]]" items separated by commas, and expose it as codec_fault_arm_text so unit tests can exercise the parser directly. Keys come from a small table that maps readable names to CodecCall values, rather than numeric enum values. That keeps specs stable if the enum is reordered, and readable in test scripts. skip defaults to 0 and times to 1, matching codec_fault_arm's defaults. The function returns -1 at the first item it cannot understand: an unknown key, trailing junk after a number, or a negative skip or times. Earlier items in the same spec stay armed when that happens, which the header comment should make clear. An empty item, such as one left by a trailing comma, has an empty key and so also fails.

For the environment, I read DVR_CODEC_FAULT lazily on the first codec_fault_hit, guarded by std::call_once. Reading it in a static initializer would depend on initialization order relative to g_faults and logging. The lazy read also needs no startup hook in the program, and call_once keeps it correct if encoders run on several threads. An unset or empty variable is skipped quietly. A bad spec is reported through log_printf. One interaction to keep in mind: if an in-process test arms slots and the variable is also set, the first hit re-arms the named slots from the environment. That is probably fine because unit tests won't set it, but it is worth knowing. The header also needs the new declaration and documentation listing the accepted keys.

Tests should pin down several things: a single key arms one failure with skip 0; "key:2:3" lets two calls pass and then fails three; several comma-separated items arm several slots; and unknown keys, non-numeric fields, negative numbers and empty items each return -1. A program-level test should set DVR_CODEC_FAULT, for example on engine_open, and check that the failure path is actually taken.